The map's route line already joins the previous and next clips of the drive when they fall within the route window. Clicking the line only works on the current clip's part, though. A click near a neighbouring clip's stretch does nothing. The line also gives no hint of how fast the car was going anywhere along it.

I'd like two changes. A click on a neighbouring clip's part of the route should open that clip at the clicked spot. The tile map should colour the route by speed, in km/h or mph to match the user's speed unit.

Today BuildRoute clears the three route columns (kRouteFix, kRouteLat, kRouteLng) and appends up to three logs into them. The previous log goes in only when its first fix is under kRouteWindowSeconds away and carries the same date, then the clip itself, then the next log under the same check. Once appended, nothing records which entries came from which log. NearestSecond only resolves a click to a second of the current clip's own columns. A click on the previous or next clip's stretch therefore has no way to say which log it belongs to. The route columns also hold only fix, latitude and longitude, so there is nothing to colour by.

My plan is to have BuildRoute record the spans as it appends. Each span is a RoutePart holding the clip offset (-1, 0 or 1), the log path, and the half-open entry range [begin, end) of the route columns. begin is the column size before AppendRouteLog and end is the size after it. I considered inferring boundaries from `total` padding, but that depends on padding details and breaks when a log is skipped. Recording spans directly is simpler. Alongside the route columns I'll keep a separate TextColumn, m_routeSpeed, holding whole km/h per entry, with "0" where there is no fix. It is filled and padded the same way as the other columns so indices line up. Keeping it outside m_columns leaves the existing Column enum untouched. RouteSpeeds() and RouteParts() give read access.

For clicks, NearestRoutePoint searches every fixed route entry and returns the part's clip, its log and the matched position, provided it lies within maxMetres. On ties it takes the first. An entry outside every part reports clip 0 with an empty log. The map widget can then forward a hit with a nonzero clip as a request to open that log at the position, and fall back to NearestSecond otherwise. WriteRouteFile now also writes the speed route for the tile map, and it returns false if either write fails. The header needs <cstdint> and <vector>.

Tests should pin down these cases:
- Part ranges are contiguous, with begin and end matching the column sizes.
- A neighbour outside the window or on another date yields no part.
- A missing current log leaves only the neighbour parts.
- Speed entries line up one-to-one with route entries, including "0" without a fix.
- NearestRoutePoint picks the first of equally near points, respects the distance limit, and reports the right clip and log.
- WriteRouteFile fails when no work folder is set.